Two tests of the planetarium window's controls, EmisferiEBarreDelTempo and ElenchiDegliAstriEDeiPreset, each define their own local lambda to read every item of a combo box in order. The two copies are identical, and any later test that checks combo box contents would add a third. The duplicates should become one shared helper in the test file so that these checks read the same everywhere. The tests must keep asserting exactly what they assert now. This is part of a wider tidying of test helpers across the suite.

Right now `EmisferiEBarreDelTempo` and `ElenchiDegliAstriEDeiPreset` each open with a `const auto voci = [](QComboBox* c) {...}` lambda. It loops from 0 to `count()`, appends each `itemText(i)` to a `QStringList`, and returns the list. The two bodies are character-for-character the same. The first test compares the result for `cboNS` and `cboEO` against {"Nord","Sud"} and {"Est","Ovest"}. The second compares it for `cboAltAzim`, `Astri1` and `Astri2` against slices of the 76 names from `w->Vista().NomiAstri`. The duplication comes from each test growing its own local tool. The rest of the suite is being moved toward shared helpers, such as a list-checking helper and a names function that now live in test headers.

I'll lift the lambda into a free function `Voci(QComboBox*)` inside the anonymous namespace, just after the `Controlli` fixture. Both tests then call it directly. I'm keeping it as a plain function in this file and not moving it into a shared test header. Only this file's tests need it, and the anonymous namespace keeps it internal to this translation unit, the same as the fixture. Making it a fixture member would mean calling it through `this` for no gain, because it needs no state from the planetarium environment. I'll also give it a one-line comment saying it returns the items in their order.

The behaviour has to stay identical. The function does the same loop over `count()`, so an empty combo still yields an empty list and the order is still the index order. It reads only the items, not the current text or the editable text. That matters for the editable combos (`cboAltAzim`, `Astri1`, `Astri2`), because their current text is checked separately with `currentText()`. Renaming to a capitalised `Voci` avoids clashing with any local named `voci` and fits the other helper names in the file, such as `Planetario`, `Controllo` and `RettangoloProgetto`.

No other code needs to change. The lambdas are local, so nothing outside these two tests refers to them. I should still check that no other test in the file already declares its own `Voci` or a similar lambda that could now use the shared function. If one does, it should switch over as well.

The tests themselves are the check. After the change every existing expectation should pass unchanged. That covers the exact hemisphere lists, the `cboAltAzim` list equal to `nomi.mid(2)`, `Astri1` equal to "Luna", "Sole" plus `nomi.mid(2)`, and `Astri2` equal to all 76 names. No new assertions are needed, because this is a pure refactor. If any of those assertions started failing, that would mean the shared function had drifted from the lambda it replaces.